The bindings file for the inertial stepper (PyInertialStepper, inertial_step_rust, inertial_run_rust) does not match what the project's formatter produces. Its includes are out of sorted order, and the lambda parameter lists wrap at different points than the formatter chooses. Any formatting check or reformat pass on this file therefore produces noise, and that noise clutters reviews of real changes. The file should match the formatter output exactly, with no change to behaviour, signatures or the Python-facing API, so that later edits show only meaningful differences.

Right now the file includes engine/inertial.hpp before bindings/frame.hpp. The three binding lambdas also break their parameter lists differently from how the formatter lays them out. The "step" method of PyInertialStepper puts the two CopiedF64 parameters on separate lines. inertial_step_rust and inertial_run_rust keep "F64Array damping" on the first line of parameters. None of this affects behaviour, but the file disagrees with the tool's output, probably because the style settings (include sorting, packing or column handling) were updated or this file was never run through them.

I want to get there by running the formatter rather than adjusting things by hand. That keeps the result reproducible, so the next run is a no-op. I am deliberately not renaming parameters, reordering arguments or touching the error strings inside CopiedF64, such as "theta not contiguous". Those strings are user-visible messages and the argument order is the Python calling convention. The docstring signatures like "inertial_run_rust(theta, omega_dot, power, knm_flat, inertia, damping, n, dt, n_steps)" stay as they are too.

The one change with any semantic weight is swapping the two includes. With bindings/frame.hpp now first, it has to be self-contained and must not rely on declarations pulled in by engine/inertial.hpp. It is probably already included first in other binding files, but I still need a quick look to confirm it. engine/inertial.hpp was already first before, so its own self-containment is not in question. The return types, including the Result tuple of four NewArray<double> and the Pair results, are left untouched. Other binding files probably need the same treatment under the same rules, so I'll run the formatter across them together.

For verification, there is no new behaviour to test. A clean build proves the include order still works. The existing Python tests for PyInertialStepper.step, inertial_step_rust and inertial_run_rust should pass unchanged. The most useful thing to pin down is a formatting check in CI that fails when this file drifts from formatter output again.